Room maps can now hold four room styles, each with its own walls, floor and ceiling, but importing pictures for a building set still treats the map as a single room. It accepts only one set of room surface pictures and writes each face as one undivided view. As a result, user-made rooms either break the styled layout the renderer now expects or lose three of the four styles. The import should accept surface pictures for every style and place each style's view in its own quadrant of the face. A style given only in part should fall back to the first style's pictures, and any surface without a picture should keep what the existing map holds for that style.

Today `importRoomMap` reads the old cube and gathers the five room surface pictures named by `kRoomPictures`. It picks one face size, capped at `kMaxRoomFace` (1024), and renders each non-sheet face as a single view. For each direction, `roomPictureColor` samples the matching picture, and if that surface has no picture, `cubeColor` reads the old map. The sheet towards the facade then takes the mean of those walls as its far colour. `pictureNames` lists one picture per surface. None of this knows that the generated maps now put four styles' views into 2 x 2 quadrants per face, with edge strips that repeat the quadrant border texels.

Pictures need a name per style, so both `pictureNames` and `roomSurfacePictures` should loop over `kRoomStyles` and use `stylePictureName`. For lookup, I want a small `stylePicture` helper. It tries the style's own name first and then falls back to the plain surface name, which is probably style 0's name. That way, someone who supplies only a few surfaces for style 2 still gets a complete room. `roomPictureColor` takes the style and uses this helper.

Sizing has to work per view, not per face. The existing face width scaled by `kStyleHalf` gives the quadrant size the old map already has. `faceSize` then weighs that against the largest picture, capped at a new per-view limit of 480. Finally I round up to a multiple of `kStyleQuadrantUnit`, so that `styledFaceSide` produces a face whose quadrants fall on whole texels. Because 480 is itself a multiple of 32, the rounding never pushes past the cap, and the largest face is 1020, just under the old 1024 limit. Resize notes and tap counts should be measured against the view texels, because that is what a picture is actually shrunk to. The sheet is still rendered at the full face side with `sheetTaps(given, side)`.

I could render each face directly by mapping every texel back to a style and direction. However, the other side already provides `styledFace`, which assembles four views into quadrants and repeats their edges. Reusing it keeps the generated maps and the imported maps identical in layout. So for each slot other than the set's own, I render one view per style into a `views` array and hand that array to `styledFace`. Where a surface has no picture, the fallback reads the old map through `styledCubeColor`, which maps the direction into that style's quadrant. Plain `cubeColor` would mix all four styles together. Every view goes into `walls`, so the sheet's far colour becomes the mean across all styles.

One edge case needs a look. A room map written before styles existed would be read through `styledCubeColor` as if it had quadrants, which would scramble its surfaces. I should check whether such maps can still exist on disk. Another point is that the old face width may not be a multiple of `kStyleFaceUnit`. The `lround` and the rounding up absorb this, but the existing quadrant is then resampled.

Tests should pin down several things. The written face side should always be a multiple of 68. Each style's picture should land in the quadrant that `styledDirection` reads. A partly given style should pick up style 0's pictures. A missing surface should keep the old map's colour for that same style. Oversized pictures should yield 1020-texel faces. Finally, reading a direction back through `styledCubeColor` on the written map should reproduce the picture's colour.